A test helper that waits for a modal dialog keeps running when no dialog appears. Its leftover timer can then click through a dialog of the same type opened by a later test. Tests that expect no dialog need a reliable way to stop the waiting driver before they end, so tests cannot disturb each other.

Right now OnModal creates a heap QTimer that fires every millisecond. On each tick it looks for the dialog, and it only gives up after a few hundred turns of the event loop. It returns nothing. In the long-lines test the wrapped case is refused before TWennBedF is ever shown, so the driver is never used. The test then calls QApplication::processEvents once, as if that lets the driver give up. One pass of the event loop is far short of a few hundred turns, so the timer is probably still alive when the test ends. It could then click Cancel on a TWennBedF that some later test opens.

I'll make OnModal return a QPointer to its timer, and have a test that expects no dialog delete it. A QPointer rather than a raw pointer matters because the timer may already be gone. If it has given up or finished driving, the pointer reads null, and deleting null is harmless. Waiting out the full count with more processEvents calls would be slow and fragile. The comment above the helper should say that a test expecting no dialog deletes the returned driver. Callers that ignore the return value keep working as before. The check that matters here is that the later block and in-place edit steps in the same test are not disturbed.